Reading a proc or sysfs file is done by three near-identical loops. One reads through a descriptor kept open, one through a fresh open, and one reads only the head of a file. The same ReadMode therefore behaves differently depending on whether a descriptor is kept. A first-line read is capped at 64 KiB on a fresh open but not on a kept descriptor. A Record read on a fresh open depends on the descriptor's current offset. I want one reading path, so that a kept descriptor and a fresh open give the same result for every mode.

Today `readFd` loops on `read()` from the descriptor's current offset and takes a bool `singleShot`. `rereadFile` is a near copy of that loop that uses `pread` at offset `used` and takes a `ReadMode`. It stops early for `Record` when a read leaves room in the buffer, and for `FirstLine` when the new bytes contain a newline. `readFileHead` is a third loop that reads 4096-byte chunks up to a cap and stops at a newline. `readHostFile` picks one of these by mode when there is no kept descriptor. `KeptFiles::read` always goes through `rereadFile`. So the meaning of a mode depends on which path served the read: `FirstLine` is capped at 64 KiB on one path and not on the other, and the growth and EINTR handling is written twice.

The cause is simply that the loops are separate copies. The pread loop in `rereadFile` is the most general of the three. It reads from offset 0 whatever the descriptor's position, so it works for a descriptor kept across cycles and for one just opened. It already handles all three modes, and it grows the buffer with `resize_and_overwrite`, so no zero-filling is wasted. I will make that loop the body of `readFd`, with a `ReadMode` parameter defaulting to `Whole`, and delete `rereadFile` and `readFileHead`. `readFileAt` takes the same mode, and `readHostFile` collapses to a single call to `readFileAt` with the mode it was given. `KeptFiles::read` calls `readFd` in both of its places.

The other route would be to keep `read()` for fresh descriptors and `pread` only for kept ones, since a fresh descriptor is at offset 0 anyway. That keeps two loops, which is the problem itself. Pread from offset `used` also gives the same bytes on a fresh descriptor, so there is nothing to gain from the split. Mapping the old bool onto the enum is direct: `true` becomes `Record` and `false` becomes `Whole`. I prefer the enum everywhere over a bool beside an enum.

There are edge cases to weigh. `readFd` was documented as reading "from its current offset". After this it always reads from the start, so every caller that passes a descriptor needs a look to confirm none relied on a moved offset. In the process collector the callers are stat reads, where offset 0 is what is wanted. A descriptor that cannot seek would now fail where `read()` worked, so I should check that nothing hands `readFd` a pipe. `FirstLine` loses the 64 KiB ceiling on the fresh path: a file with no newline is now read whole, as it already was through a kept descriptor. I accept that, because the paths should agree, and the files read this way are small sysfs and proc files. The newline test looks only at the bytes of the latest read, which is enough because earlier chunks were already checked.

In the header, the three declarations and their comments become two: `readFd` and `readFileAt`, both taking `ReadMode`. The new comment says that reads start at offset 0 through pread, so a kept descriptor serves as well as a fresh one. In the process collector, `readPidFile` takes a `ReadMode` defaulting to `Record`. The cmdline read passes `Whole`, and the stat paths call `readFd` with `Record`. `readFile` keeps its signature and reaches `Whole` through the default. Any other caller of `rereadFile` or `readFileHead` must be moved over as well, and I will search for them.

Tests should pin the following down. `readFd` on a descriptor whose offset has been advanced still returns the file from its start. `Record` on a proc stat file returns the full record. `FirstLine` stops after the read that brings a newline but still returns everything read so far. `Whole` reads a file larger than the initial 4096-byte reserve completely. `readHostFile` returns the same content with and without `paths.kept` for each mode.